The reservation fingerprint, which is used to tell whether a record has changed, relies on a library hash. That hash gives no guarantee that a small edit changes the result, and it is only as wide as size_t on each platform. Any edit confined to one 8-byte word of a record should always change the fingerprint, and the result should be a full 64 bits everywhere.

HuellaReserva currently returns qHashBits over the LargoRegReserva bytes of a record, with the seed 0x7a72, cast to quint64. On a 32-bit build, size_t limits that to 32 bits. qHashBits also promises nothing about which inputs collide, and its result may differ between Qt versions or builds. The fingerprint probably serves to confirm that a slot still holds the record that was listed, so a collision would pass a changed record as unchanged. I'd rather rely on a property I can argue about than on hashing quality. Rewriting the call with a different seed would not fix any of this.

My plan is to read the record as little-endian 64-bit words and fold each one into the state. Each fold is an XOR with the word, a multiply by an odd constant, and then a right xorshift. Each of these steps is one-to-one, so a change inside one word always reaches the digest. A change spread over several words collides only by chance.

If LargoRegReserva is not a multiple of 8, the trailing bytes are copied into a zeroed word and mixed like the others. When nothing is left over, that copy is zero bytes long and the mix of a zero word is harmless. I still need to check that std::memcpy's header is included. The QHashFunctions include is replaced by QtEndian.

A test should pin down three things. Equal bytes give equal fingerprints. A one-byte change in any word, including the partial last word, gives a different fingerprint. Listing and then deletion still recognise unchanged slots.